The command-line zero and span calibration commands leave no trace in the instrument history, while other instrument operations are starting to be recorded. I want each calibration to log an event that carries its per-channel results, so that a later review shows when the instrument was zeroed or spanned and how each sensor came out.

Right now CalibrationCommand::Talk runs the transaction, then prints one ResultLine per channel up to kSensorChannels. ZeroCommand and SpanCommand supply the status function, Name and Label. The base InstrumentCommand now has a HistoryOperation hook that defaults to empty, meaning nothing is recorded, and a History() note that Talk fills in. So ZeroCommand and SpanCommand need to override HistoryOperation with history::kOpZero and history::kOpSpan. In the shared loop I build each line once, print it, and append it to History().detail, with "; " before every channel after the first. That gives one detail string holding all channels.

Putting the append in the base loop keeps the two subclasses to one line each. An interrupted run returns before the loop, so its detail stays empty. A run that finishes with some other failure still has every channel's status in the detail, and the base class marks that result as failed. A test should check that a zero or span run records the right operation, and that the detail holds every channel line, separated by "; ".